The in-order offer path of TopSelection states the rule for when a score beats the current threshold twice, in two different forms. The run-of-eight pre-check handles a NaN threshold with a −infinity bar, while the per-entry check tests NaN directly, and a short tail is folded into the run loop by forcing it through. That is hard to follow and easy to let drift apart. I want one clear statement of the rule, with exactly the same selections as today.

Today, once the selection is limited, offer_in_order walks the scores in runs of eight. For each run it works out whether the threshold is NaN and picks a bar: −infinity for a NaN threshold, the threshold itself otherwise. It ORs either score >= bar or score > bar across the run, choosing per element through a ternary. A short final run skips that test by setting any to true. Entries in a passing run are then rechecked against the live threshold_.score with a separately written condition: strictly greater, or any non-NaN score against a NaN threshold. The two forms agree, since score >= −inf is just "score is not NaN". But a reader has to prove that, and the per-element ternary probably does the vectorizer no favours either.

I'll define the win test once, as a local lambda, and use it for both the run pre-check and the per-entry recheck. Full runs get their own loop, and the leftover entries get a plain per-entry loop. The pre-check uses a copy of the threshold taken at the start of the run, because offer() may raise it; the recheck reads the live value. Ties still never win, NaN scores never win, and any number beats a NaN threshold. Tests should compare against offering every entry one by one. They should cover counts below eight and counts that are not a multiple of eight, a NaN threshold with NaN and numeric scores, equal scores, and a threshold that rises partway through a run.